The program's window icon comes from a single 32×32 image. Title bars, task bars and 2× desktops then show a stretched or shrunk copy that looks blurry. Each of the four windows should get an icon that is sharp at every size a desktop asks for, from 16 up to 256 pixels. The first window should still appear without waiting on the icon.

Right now runProgram sets the application's window icon from a single resource, ":/lupreda/lupreda-32.png", before anything else starts. Qt can only scale that one pixmap for other sizes, so a 16-pixel title bar or a 2× task bar gets a resampled 32×32. I want a QIcon with one file per size, 16, 24, 32, 48, 64, 128 and 256, each added under its own QSize so Qt picks an exact match. I'll put that in a programIcon function declared in the header, next to registerProgramForms, so a test can reach it. The icon's PNG resources at those sizes probably need to exist in the resource file as well.

Loading seven images and handing them to the window system is a little extra work. I'd rather the chooser reach the screen first. So I set the icon from a zero-delay QTimer::singleShot just before QApplication::exec. Its frame picks the icon up on the next turn of the event loop, and windows made later get it when they are created. The other start path in program::start doesn't set an icon at all, so I leave it alone there.

The test should check that programIcon reports exactly 7 available sizes and includes each side listed above. Each pixmap should come back at exactly that size. It should also have a transparent bottom-left corner and some content that is not fully transparent near the middle, which catches a missing or blank file.